When the build includes CD support, the main form never creates the CD database info component, so anything that expects a CD lookup object on the form has nothing to use. In CD-enabled builds the form should create and name it alongside its other components.

TForm1::CreateComponents builds the form's components one after another. Each one is created with the form as its owner and given a name, and decoders are guarded by their TARVIO_HAVE_* switches. CD support has its own switch, TARVIO_HAVE_CD, but nothing in this file includes TCDDBInfo or creates it. So CDDBInfo1 is probably never set, and CD code that reaches it through the form would find nothing. I'll include "cd/TCDDBInfo.h" under TARVIO_HAVE_CD and create CDDBInfo1 with `this` as owner. I'll call SetName("CDDBInfo1") so it matches how the other components are named. I'll put this after the WAV block and before the Timer1 setup.

The new block has to sit outside the WAV conditional, with its own #endif, so CD builds without WAV still get it. The member CDDBInfo1 needs declaring in the form header under the same guard, which I still need to check. A test should confirm that a CD-enabled build has a named CDDBInfo1 after construction and that non-CD builds still compile.